The truth metadata written alongside the dumped frames reports a fixed depth window of 200 to 450 mm. That window is hard-coded and has nothing to do with the depth range the scanner actually uses. If the scanner's live near or far limits are set differently, the JSON tells downstream consumers (such as the peer comparison, which cuts depth to that window) the wrong range. Their results then disagree with the scanner's. The recorded depth_min_mm and depth_max_mm should always match the scanner's live settings.

Right now DumpTruth writes the truth mesh, the true poses and a JSON blob of intrinsics and run parameters. In that blob, depth_min_mm is the literal 200 and depth_max_mm is the literal 450. Nothing else in the function knows the depth window. It only gets the output directory, the renderer, the frame count, the voxel size and the seen mask. So whenever the scanner's depth limits are changed, the metadata silently goes stale. Anything that reads it to clip depth the same way the scanner did will then use a different window.

The simplest fix is to have DumpTruth read the limits from the scanner's own state and not from another constant. main already holds the scanner context through a pointer (context). I'll pass it by const reference as a ScannerProcessContext and write its depthMin and depthMax into the JSON. I prefer passing the context over passing two floats. The function describes the scanner's configuration, so pulling more fields from the context later stays cheap.

The call site inside the loop over dumpDir and truthDir has to dereference context. I assume it is non-null at that point, since it is used earlier in main, but that is worth checking. I also need to check that depthMin and depthMax are in millimetres, as the key names imply. If they are stored in metres or raw depth units, I need a conversion. A test should run a dump with non-default depth limits and assert that truth.json echoes them, so it no longer reports the old constants.